The beam sketch in the printed report of the general beam does not look like the sketch in the window. The report draws it in 0.01 mm, and at that scale the thin lines and the small letters nearly disappear. The sketch on paper should show what the window shows, with lines and lettering of the same visible weight. There should also be a test that keeps this from breaking again.

The sketch has two ways in. Traegerskizze::bild renders the beam into an image of a given size for Image1 in the window. Traegerskizze::zeichnen paints it onto a painter inside a given rectangle, and the report uses that painter with coordinates in 0.01 mm. On screen the two ways agree. On the page the painter carries a large transform, so anything sized in device units does not scale with the drawing. That is probably cosmetic or fixed-width pens and point- or pixel-sized fonts, and they end up as hairlines and specks. The fix belongs in the sketch drawing. Pen widths and font sizes should come from the target rectangle rather than from the device, so the whole figure scales as one piece.

The window tests already compare Image1 pixel for pixel, but they cannot catch this. I want a test that renders the same example both ways. One copy is drawn directly at 600 by 150. The other is drawn through zeichnen into a 12000 by 3000 rectangle on a painter scaled by 0.05, which lands on the same 600 by 150 pixels. An exact image match is too strict, because antialiasing and text layout differ slightly under a transform. So I count "ink", meaning pixels darker than gray 160, and require the ratio between the two images to lie between 0.3 and 3. Lines or letters that stay in page units would fall far below that band.

The test needs the Traegerskizze header and QPainter. It fills the scaled image with white first so that stray background does not count as ink.